When a table uses its node pool, every pooled node is still allocated from the table's allocator one at a time. A refill of 128 nodes costs 128 allocations, each carrying allocator overhead, and the nodes end up scattered in memory. Each refill should take a single allocation that holds all of its nodes. Nodes should still come back to the pool on delete, nothing should be released before the table is finalised, and allocation failures should be reported and recovered from as they are today. The heap tests should be updated to pin this behaviour down.

Right now `refillNodePool` loops `count` times. Each pass calls `t->alloc(sizeof(dbn))` and pushes the node onto `t->nodePool` through its `parent` link. `releaseTable` walks the trees with `releaseTree` and then frees whatever is left in `nodePool` node by node. The heap tests follow this shape. The initial-pool failure case uses `failAfter` 2 + 2, meaning table, name, then two nodes succeed before one fails. The freepool case sits at 2 + 4 + 10. `PoolRefillsInBatches` only checks that the third insert causes 128 new allocations and that nothing is freed before final.

I want a refill to be one block of `count + 1` nodes. The first node of the block serves as a header that links to the previous block, and nodes 1 to `count` go onto the free pool. The table keeps a list of these blocks, which is freed only in `rbdb_final`. Another approach would be to keep per-node allocation and just raise the batch size. That still pays overhead on every node and does nothing for locality, so I won't do it. I also don't want to bolt a separate header struct onto the block. Reusing a `dbn` slot keeps the block an array of one type, and the `parent` field already works as a link.

Freeing has to change because of this. A pooled node is now an interior pointer into a block, so calling `releaseTree` on a pooled table would free addresses the allocator never handed out. When `usePool` is set, `releaseTable` has to skip the tree walk and free the block list instead of the pool list. Non-pooled tables keep freeing their trees as before. The byte count for a block is computed in 64 bits and checked against `kMaxBlockSize` before it is narrowed for `alloc`, so a huge `count` fails cleanly instead of wrapping. If the block allocation fails, nothing has been pushed and the pool is unchanged, so a later insert can simply try again.

For the tests, the allocation order becomes table, name, one block, then the deferred entries. The initial-pool failure now happens at `failAfter` 2, and the freepool failure moves to 2 + 1 + 10. In `PoolRefillsInBatches`, with an initial pool of 2, I want to pin down several steps. The first two inserts allocate nothing. The third insert costs exactly one allocation. The next 127 inserts are served by that refill, since 128 nodes came from one block. The following insert costs a second allocation. Deleting 130 keys and inserting 130 new ones allocates nothing, because deleted nodes go back to the pool. Finally, live allocations should equal total allocations until final, and final should leave nothing live.

The node-failure test currently covers only the non-pooled table. I'll run it for both `usePool` values. Each case checks that the matching log line appears: the "not using Pool" message with its "faild" spelling, or the "using pool" message. Each case also checks the `db_insert` line. With an initial pool of 0 the allocation count after `make` is still 1 + 64, which probably means no block is taken at init when the size is zero. I'll confirm that in the init path rather than assume it.

Both cases should also show that the table recovers. After resetting `failAfter` to -1, the same insert should succeed and return its value, and final should still leave no live allocations. For the pooled case this exercises a refill that first failed and then succeeded on a later insert.